The health check gives unhelpful messages in two cases. A directory this user cannot write into is reported as merely "cannot be written", which says nothing of what actually breaks. An integrity check that fails because another process holds the database gives no sign of the lock. Both messages should say what is really wrong.

Today problemOf treats a non-writable path the same way for every kind and returns "cannot be written by this user: every add, del and update fails". For a directory, though, the real effect is that SQLite cannot create files in it. That means neither harbor.db nor its journal can be made, which is a different and more basic failure than a read-only database file. I am adding a branch before the generic writable check that applies only when wanted is Kind::kDirectory. The file case keeps its current wording. Readable checks stay ahead of it, so a directory that is both unreadable and unwritable still reports "cannot be read by this user".

In the integrity check, a failure of PRAGMA quick_check is reported as "cannot be read: " plus the error text. When the cause is a lock, that text alone is vague. I check sqlite3_errcode on the connection right after eachRow fails, and if it is SQLITE_BUSY I append a note that another process holds the database. This relies on eachRow leaving the connection's error code alone, which I still need to confirm. Tests should pin down the directory message for a non-writable directory, the unchanged file message, and the BUSY suffix when a second connection holds an exclusive lock.